The fuzz harnesses don't follow the project's code formatting style. Several lines run past the width limit, including long `if` conditions with `fuzz::Fail` calls and a long `std::accumulate` comparison. Short helpers such as `SameCell` have their whole body on one line. A few statements elsewhere are wrapped although they would fit on one line. Running the formatter over these files should produce no changes, so style checks stay quiet and later diffs show only real edits. Behaviour must not change.

This harness checks a grid's cell walk and the figures from `AnalysePegData`. The logic is fine, but the layout is not. `SameCell` is a one-line function body. The `index >= grid.CellCount()` guard, the depth-histogram `std::accumulate` check and the `usedObjects` range check each sit on one line that is longer than the rest of the code allows. The sibling harnesses have the same problem in `Occurrences`, `FitsInt32`, the `CheckRun` loop, the `UndocumentedChanges` call and the scanner's `ReadWord` and `ReadToLineEnd` checks. One statement goes the other way: the `const unsigned op` expression is split across two lines even though it fits on one. That tells me these files were written without running the formatter, not that the limit changed.

I'll run the project's formatter over every fuzz harness instead of fixing lines by hand. Hand edits would miss cases like the over-split `op` line, and they would leave the files out of step again the next time someone formats them. A brace-less `if` whose `fuzz::Fail` call moves to its own line keeps exactly the same meaning, because the body is still one statement. I won't add braces or rename anything, because that would mix real changes into a layout-only edit.

The check I'm after is simple. The formatter in dry-run mode should report nothing for these files. The harnesses should still build and link as fuzz targets. Every `fuzz::Fail` message string must stay exactly the same, since reports and saved crash notes probably match on that text. It's also worth running a short pass over the existing corpora to confirm nothing changed in behaviour.